The test helper header still puts the opening brace of each function on its own line and spreads short loops over two lines. Other files in the project are moving to one consistent layout. This file should match it, with no change in behaviour, so that reviews stay readable.

This header in the qdt_test namespace has three helpers written in the older layout. Fixture joins QDT_FIXTURES and a name. CrLf appends CR LF after each line. The temp-folder class's Write removes any existing file, then writes a fresh one. Each of them opens its brace on a new line, and CrLf's single-statement for loop is split across two lines. The other files getting the same treatment now put braces on the same line, keep short if/for bodies on one line, and rejoin wrapped argument lists. This file should look the same.

I keep this to whitespace and brace placement only. The logic stays as it is, including the remove-before-write step in Write, because its comment explains why a fresh file matters for the damage corpus. No test needs changing. The check is that the test suite still builds and passes with identical results.